The Y-axis boxes in the graph window's settings panel do not reliably follow the axes. Any code can write the axis limits, their texts, the axis count or the units straight into the graph state, and nothing tells the window. The boxes can go stale, or a refresh can overwrite what the user is typing. The boxes should show a changed axis value at once. A repaint that only assigns the units again must leave typed text alone. The unused draw/skip flag should also go from the state and from the `viewer-load` output.

Today the graph state keeps `numAxes`, `axisUnit` and a public `axisTexts` array as plain members. `setAxis()` writes the drawn limits together with their box texts, but anyone can assign `axisTexts[k].max` directly. So the window has no single point where it learns that an axis changed. The state also carries `drawState` (1 draw, 99 skip). The load resets it to 1, the load tests check that reset, and the `viewer-load` command prints `drawState=1`. I plan to make the axes private behind accessors. Every change to count, units, limits or texts will then go through one place that calls a single listener, the window's controller. I prefer this to having the controller re-read all boxes after every operation, because that second approach is exactly what clobbers typing.

The edge case that matters is the repaint. It assigns the units again and may call `setAxis` with unchanged texts. It must not rewrite a box the user is editing. Only a real text change, such as `setAxis(2, 0, 40, 5, {"0","40","5"})`, should reach the boxes. While I am in the state I will drop `drawState`, and `isEnergyProbe` too, which is probably unused as well; I still need to check that nothing else reads either.

The load tests then lose their `drawState` setup and expectation, and the `viewer-load` test no longer expects `drawState=1`. Reads of `axisTexts[1].max` become `axisTexts(1).max`. The profile and button-bar tests change the same way, with writes going through `setAxisTexts`. The profile test that records view calls has to ignore the new `showAxes` call. A new window test should pin the behaviour. It types "77" into one box, reassigns the units and redraws axis 0 with its texts unchanged, and then checks that "77" survives while a real change to axis 2 appears in its boxes.